There is currently no way to move the instrument connection to a different serial port or baud rate while the link is running. The listener and watchdog threads keep using the old port. Users need to switch ports at runtime without restarting, and capture should resume if it was running before.

Today InstrumentLink::Init records the window, name and message, then opens the port with the baudRate atomic and a 100 timeout. It returns 5 if that open fails. Calling Init again on a live link would reopen the port underneath threads that are still running. So switching ports needs a proper teardown first. I remember whether we were listening and call Listen(false). If listenerRunning_ is still set, I wait up to kRestartWaitMs through WaitStopped. Then I join listener_ if it is joinable, set watchdogWake_ so the watchdog does not sit out its sleep, join it, and close the port.

After that I store the new baud and reuse Init with the saved window_ and message_, rather than duplicating its open logic. Listening is restored only if it was on before, and Init's result is returned as is. One edge case needs a look: Listen returns early while simulatorRunning is set, so the stop call may do nothing then. Another: if Init fails, the restart still tries to listen. A test should check that a port change while listening rejoins threads cleanly and resumes listening, and that an open failure returns 5.